The disabled soak test for the outlet plays a minute of synthetic stereo music made only of two sine tones. Pure tones encode to a small fraction of the bit rate of real music, so the decoder has far less work to do than it would with a real track. That makes the soak less convincing as a test of underruns under load. The test material should have a realistic bit rate, and the output should report it. The timing check should also match what the test actually means: playback must not end before the music does, but a loaded machine may run a little long.

The soak test builds 60 seconds of stereo samples at 44100 Hz from two sines, one at 220 Hz and one sweeping up from 331 Hz. The right channel is simply the negation of the left. It encodes this with EncodeVorbis at quality 0.5 and prints the file size. Such tonal, perfectly correlated material compresses very well, so the Ogg stream is tiny and decoding it is cheap. A test meant to show that playback survives a busy main thread then runs with an easier workload than real music. The companion benchmark that plays a three-minute track has the same weakness, and it gets the same kind of fix.

I want to add broadband noise under the tones. That forces the encoder to spend bits and brings the file near a music-like bit rate. I'll use a small linear congruential generator with a fixed seed inside a lambda, not std::random or rand(). That keeps the signal deterministic across platforms and standard libraries, with no extra headers beyond cstdint for uint32_t. The top 24 bits are scaled to about ±0.5, and the noise is added at 0.1. Each channel draws its own noise sample, so the channels are no longer exact mirrors. That also keeps the encoder from exploiting stereo redundancy. The peak stays within 0.3 + 0.2 + 0.05, so nothing clips. To make the bit rate visible, the printout adds kbit/s, computed from the file size divided by the seconds.

The elapsed-time assertion is currently EXPECT_NEAR(elapsed, seconds, 2.0), which is symmetric. Finishing early would mean frames were dropped or skipped, so the lower bound should be tight: at least seconds − 0.5. Running late is expected when the machine is loaded, because the dummy driver's clock lags. So the upper bound should be relative, below seconds × 1.1, rather than a fixed 2 seconds.

The test should still check that the outlet finishes, reports no error and has zero underruns. The new bit-rate line is informational only. I'm not asserting a minimum bit rate, because encoder output can vary between library versions.